When the tally is run from the command line, the saved report carries only the computed rows. Nothing records what the run was asked for: the condition, the codes tallied, whether they were areas, or the captions given to the custom index columns. A saved report should describe its own run, the way the interactive tally window's reports should. Custom index columns should be labelled with the caption the user supplied, and with the field expression itself when no caption is given.

In the command-line `Run`, `SetIndexes` reads each `item` argument as TABLE:FIELDS[:CAPTION]. It checks that each `+`-separated term is a plain name, builds the index list and hands it to the condition. The optional caption part is then dropped. After that, `Run` collects the rows, clears the report, adds the result of `CalculateTallixRows`, and saves. So the report is saved without any description of how it was produced. The caption, the one piece of that description only this parser sees, never leaves `SetIndexes`.

I'll have `SetIndexes` return the captions in item order. An item with three parts and a non-empty trimmed caption gives the trimmed caption. Anything else gives `index->FieldName`, so every index column has a label. The alternative is storing captions on the condition. That would mean changing `TallixCondition` for data that only describes the run, so returning them is smaller. In `Run` I then set `report.Run` from `TallixRun::Describe(condition, rows.Codes, rows.IsArea, captions)`. This happens after `AddRun` and before `Save`, so the description goes into the saved output. The other tally window probably needs the same call, and `TallixRun` has to exist with that signature. I still need to check that the report type has a `Run` member that `Save` persists.

Edge cases: a caption of only spaces falls back to the field expression. A missing third part does the same. Items rejected by `refuse` throw before any caption is added, so the two lists cannot drift apart. Tests should run with one captioned item and one uncaptioned item. They should check that the saved run description lists the trimmed caption and the bare `FieldName`, in that order, along with the codes and the area flag.